The storyboard test fails whenever the code performs a segue that starts from a hub screen that has not been built yet. A screen that already exists may declare that it waits for its hub. A segue from that hub should be allowed, so new pages can land before their hub. Every other segue must still start from a registered screen.

Today EverySegueTheCodePerformsIsRegistered goes over board.segues() and requires board.hasScreen(key.first) for every segue's starting screen. That is too strict once a page is wired up before the hub it hangs off. Code that performs a segue from the missing hub registers a route whose source screen is not in the storyboard yet, so the test fails even though the gap is known and planned. Probably the new endorsement catalogue page is such a case.

I don't want to drop the check or keep a hard-coded list of allowed hubs in the test. Instead I accept a missing source only when screensWaitingForTheirHub() has an entry whose hub matches key.first and whose segue matches key.second. Matching both fields matters: a declared hub should not excuse some other, unrelated segue from the same missing screen. The helper lambda uses std::any_of, so algorithm has to be included. The failure message still prints key.first. The test should keep failing for any segue from an unregistered screen that has no matching waiting declaration.